The driver connection code is hard to read and easy to break because it talks in bare numbers. A disconnect is requested as "state 0, reason 0" or "0, -2", views are told "1, -2" to mean a refused disconnection, oscilloscope capture is checked against 3 and the range 4 to 6, and the connection phase is copied into plain ints. I want each of these spelled out by meaning, so that a reader can tell what a call does and the compiler catches mixed-up values. The message values, the phases and the behaviour must stay exactly as they are.

Today the connection handler routes its own disconnects and its terminal-view completion back through OnConnectionState with raw wParam/lParam pairs. That is the WM_CONNECTION_STATE handler, which probably just branches on wParam: 1 finishes connecting, 0 disconnects with lParam as the reason. So OnConnectionState(0, 0) means a plain disconnect, OnConnectionState(0, -2) means the user declined a driver holding other data, and OnConnectionState(1, 0) means finish connecting. Inside disconnect the reason is compared with 0, the oscilloscope's CaptureState is compared with 3 and checked against 4 to 6, and views are sent WM_COMM_STATE_CHANGED with lParam -2 to say that only the connected state came back. None of this says what it means without the comments in the messages header.

Inside the class I call disconnect and finishConnection directly instead of going through OnConnectionState. Where I pass a reason, I use named reason constants. Before I do that I need to check that OnConnectionState really only dispatches. If it does more, such as a guard or some bookkeeping, calling the targets directly changes behaviour. No caller here uses the return value, so dropping the LRESULT and the bool does not matter. Code that posts WM_CONNECTION_STATE from elsewhere has to keep going through the message, because it runs asynchronously. There only the lParam gets named: Plain is 0 and Declined is -2, the same numbers as today. The state-changed lParam gets names too, with Restored as -2 and CloseRequest as -3. disconnect keeps taking an LPARAM, because its reason can also be a library error code, and that value goes straight on to QueryViewsDisconnect.

For the capture check I use a capture-phase type, with SyncWaiting in place of 3 and a predicate in place of the 4-to-6 range. The same check is copied into CloseConnection, so both places must change together. A second bounds test that someone updates in one place and not the other is exactly the risk I want gone. The predicate must be true for exactly the three values that 4 to 6 covered today, and for nothing else.

The phase locals in OnConnect, disconnect and EndHeldSwitch become Phase instead of int. WM_GET_CONNECTION_PHASE now uses static_cast<LRESULT> instead of brace initialisation. If Phase is a scoped enum, or is headed that way, both int copies and LRESULT{...} stop compiling, so the typed locals are the honest fix. EndHeldSwitch still tests phase < Phase::Connecting || phase > Phase::ReadingAll. That test depends on the enumerator order and on Connecting through ReadingAll being contiguous, so whoever touches Phase must not reorder it. The integer that WM_GET_CONNECTION_PHASE returns must not change either, because other windows may compare it.

I considered turning the reason into an enum class as well. The library error codes share that channel, though, so named LPARAM constants fit better than a closed type. The same goes for the state-changed lParam, since it can also carry a disconnect reason.

A test should pin down the following. WM_GET_CONNECTION_PHASE returns the same numbers for each phase. A plain disconnect while a capture waits for sync removes the pending command. A plain disconnect while a capture is running shows the "Close when capture is complete." box and returns 1. A declined disconnect skips the capture check and the command-queue wait. A refused disconnection still sends -2 to the oscilloscope, I/O, channel and terminal views, and restores the remembered phase.